The per-type screen description has collected options that no equipment type seems to use. These include a colour-keeping flag on enabling rules, a plain "Range" check rule, and QC switches to skip the "No Emissions to Report" test and the EA_QC_DT stamp. There are also activity-only pages, a configurable last-QC label width, a custom record-not-found text, a borrowed page memory, and save hooks. Each one adds a branch that nothing exercises and makes the description harder to read and trust. I want the description trimmed to what the types actually use, with every existing screen behaving exactly as it does today.

The description structs carry several fields whose defaults match what every type I know of gets:
- `EnablingRule::keepColour` defaults to false.
- `QCSettings::hasStatus` and `stampsDate` default to true.
- `ScreenSettings::qcDateLabelWidth` defaults to 4200.
- `recordNotFound` defaults to "Equipment record not found".
- `activityOnlyPages` and `pageMemoryOf` default to empty.

`Rule::Range` is a separate enum value that runs `CheckFieldRange` and then sets the colour. `beforeSave` and `afterSave` are empty virtual hooks. Before removing any of these, I need to search every type table and `EquipmentScreen` subclass to confirm that none of them sets a field, uses `Rule::Range`, or overrides the save hooks. If something does, that option stays.

Deleting is better than leaving these as documented defaults. An option that is never set still has to be honoured in `QC`, `build`, `runStep` and the rest. Each one is a behaviour nobody has tested. For `Rule::Range` in particular, having both `Range` and `RequiredRange` invites a future type to pick the wrong one.

Several places change along with the fields:
- In `QC`, the MonthStatus loop runs unconditionally. When a field with `Stored::MonthStatus` has the value 1, it still calls `DelQCRecordsForLocAndBelowInMode` or `DelQCRecordsForLocAndBelow` (depending on `inactiveRemovesCommented`), sets `EquipInactiveFlag` and returns. The date stamp then depends only on `MoveToRecords() && activity()`.
- The label width becomes a constant of 4200 in the build code.
- In `ownMessage` and `runStep`, the `Rule::Range` cases go, and `RequiredMinimum` keeps its own `SetQCBackColor` call.
- Any code that reads `keepColour`, `activityOnlyPages`, `pageMemoryOf` or `recordNotFound`, or calls the save hooks, probably lives in the save, lock and page code. All of that still needs a look and the matching cleanup.
- The hook comment should drop the sentence about Save.
- The `messagesNameProcedure` comment should name the fixed "Equipment record not found" text, since the message is no longer configurable.

One case worth thinking through is the "type described only" that `hasStatus` was meant for. If that type has no MonthStatus field, the loop finds nothing and falls through, so the result is the same. I should confirm that no such type has a MonthStatus field while also setting `hasStatus` to false. The same check applies to `stampsDate`: a type that relied on it being false would start writing `EA_QC_DT`, so I need to verify that no type does.

Tests should cover the following:
- An inactive month (status 1) still removes findings, sets `EquipInactiveFlag`, and stamps no date.
- An active month in Activity Edit Mode gets `EA_QC_DT` written after `RunChecks`.
- `lbl_QCDate` is still 4200 twips wide, with the configured number of blanks in its caption.
- `RequiredMinimum` still files `MinimumMessage` and colours the box.
- A missing record still produces "Equipment record not found", with the procedure name appended when `messagesNameProcedure` is set.